The start-up benchmark app carries its own copy of the page-instrumentation script. That script spots when the page's first script has run and when the document has loaded, and it reports those marks. The same detection will likely be needed by other start-up benchmarks that report marks in another way. The detection logic should live in one shared place, and each benchmark should supply only its way of reporting a mark. The marks reported must stay the same.

Today kMarkScript is a raw JS string built into this benchmark. It reads window.__VELMO_IPC__ and returns early if the bridge is missing. It defines mark as an ipc.invoke of "bench_mark" with { what }. It watches the document with a MutationObserver filtered on data-theme and fires "first-script" once, guarded by a `seen` flag. On window load it calls check() again and then marks "loaded". Everything except the reporting call is generic. I'm moving that part into a shared header, mark_script.h. It will expose bench::mark_script, which takes the body of the report function as a JS fragment and returns a std::string. The benchmark is probably going to sit next to others that report without the IPC bridge, and this mirrors how paired.h is being pulled out for the verify benchmark.

The fragment runs with `what` in scope, so mark_script must wrap it in a function whose parameter is named `what`. That contract needs documenting in the header. The bridge check moves inside the fragment: if `ipc` is missing, the call does nothing, instead of the whole script returning. Observation still runs, but nothing is reported, which matches the old behaviour as far as the driver can see. kMarkScript becomes a const std::string, so its use site probably needs .c_str() or a std::string overload; I'll check that. A test should show that the generated script still sends "first-script" once, before "loaded", on a page that sets data-theme early.